When a font cannot be made, every text that uses it prints a "font is not available" error when it is created. Texts remade every frame flood the log with the same message. The failure should be reported once per font file, and not again for other sizes of that file.

Today qmRenderObjectFont::Create prints the not-available error whenever GetFont gives out null and the text has a length. GetFont keeps a refused font in the list but returns null, so nothing records that the failure was already reported. I want a per-font flag that is set the first time it is reported. In the manager I also want a lookup by file name, because a file that fails at one size fails at every size for the same reason. Tracking this in the text object would not work, since texts are remade each frame.

The lookup walks the list under FontListLock. It returns false if any font with that name is already flagged. Otherwise it claims the flag on the exact name, size and embolden match. It returns true when there is no match at all or fileName is null, which covers the case before Init. Tests should check that a refused font is reported once, that another size of the same file stays silent, and that a font missing from the list is still reported every time.